When the monotonic clock steps back during a firmware upgrade, the unit immediately resends the pending upgrade step. That duplicates a step that may just be slow to answer. Instead, the step's resend wait should restart from the moment the step-back is detected. The preparation question should still be asked at once.

In DriveUpgrade I compute steppedBack as mStepSentMs > nowMs and then call RebaseUpgradeTimes(nowMs). The existing comment says that after a step-back the give-up and reboot times count from now. The resend check, though, ORs in steppedBack. So any unqueued step with mStepSentMs >= 0 gets resent on the spot, even though the unit may still be working on it. Sending the same step twice is what I want to avoid. The rebase probably already moves mStepSentMs to now, so the plain elapsed check against mResendTimer.GetTimeoutMs(mStepResends) gives the right behaviour. That is, the resend waits a full timeout from now, just like the give-up and reboot times.

I keep steppedBack itself because the comment says the preparation question is still due at once, and I update the comment to say so. I still need to confirm that RebaseUpgradeTimes really moves mStepSentMs forward to nowMs. If it doesn't, the subtraction would go negative and the resend would not fire until the source caught up. A test should step the clock back while a step is pending. It should check that no resend happens on that call, that exactly one resend happens once the timeout has passed from the step-back time, and that mStepResends only goes up then.